The sync benchmark compares three things: a raw "UID FETCH 1:* BODY.PEEK[]", the worker syncing into its output queue, and mbsync. When the worker comes out slower than the raw fetch, the numbers do not say why. The cost could come from the items the worker asks for, from the way it walks the folder in small steps with searches, or from writing into the queue store. I want the benchmark to separate these, so that the worker's pure IMAP cost can be set beside its full sync time. Then we know where to spend optimisation effort.

Right now the benchmark fills a Cyrus folder and times three runs. `RawFetch` logs in, selects INBOX, issues one UID FETCH over 1:* with the fixed items "(BODY.PEEK[])" and counts the FETCH responses. `WorkerFetch` runs the whole worker into the output queue, and `Mbsync` pulls into a Maildir. The printed ratios are worker/raw, worker/mbsync and mbsync/raw. The gap between raw and worker mixes several causes. The worker fetches different items than BODY.PEEK[]. It also works in steps, searching then fetching each range, and it stores into a queue. None of these can be told apart from the output.

I want to add two measurements between raw and worker. The first is cheap. I give `RawFetch` an optional items argument that defaults to "(BODY.PEEK[])", so the existing call keeps its behaviour. I then call it a second time with the worker's own fetch items. That isolates the effect of the item list in a single round trip. To use the worker's exact items and not a copy, I reference `CKFolderCmd::kFetchItems`. The constant has to be reachable from the header, so I need to check that `CKFolderCmd` exposes it publicly and make it so if it does not. I include that header and `<algorithm>` for `std::min`.

The second measurement imitates the worker's traffic pattern without the queue store. After SELECT I read UIDNEXT from the OK response codes by scanning each `Imap4OkResponse` with sscanf for "UIDNEXT %u". I then walk from UID 1 towards uidNext in steps of 50. For each range I run a UID SEARCH "NOT DELETED UID first:last" and then a UID FETCH of that range with `kFetchItems`. I collect the UIDs from the `Imap4FetchResponse` answers into a set and drop the rest. At the end comes one "(FLAGS UID)" fetch across 1:uidNext, probably matching the worker's final flags pass; I should confirm that against the command's code. I time the search calls separately and print their share, because searches per step are an obvious suspect.

Edge cases: if SELECT reports no UIDNEXT, uidNext stays 0 and the loop does nothing. The count then comes out 0, which is visible in the output rather than silently wrong. The upper bound is clamped with `std::min(first + 50, uidNext)`. Collecting into a `std::set` counts each UID once, however the ranges meet at their edges. Any failing search or fetch returns -1, as `RawFetch` already does. The ratio lines guard on positive times, so a failed run just drops its ratio. I also need to check that `<set>` is already included.

I thought about instrumenting the worker itself to report IMAP time apart from store time. That would tangle timing code into production paths, and it would still include the worker's own overhead. A standalone imitation in the benchmark keeps the worker untouched. Its total can be divided directly into the worker's time, which gives a new "worker / its IMAP steps alone" ratio.

The output gains two rows: one fetch of the worker's items, and the worker's IMAP steps alone, each with seconds and message count. The exit status still depends only on raw, worker and mbsync matching the filled count. The new rows are diagnostic. A sound run should still show both new counts equal to the folder size. If either falls short, that points to the range walk or the UIDNEXT parse rather than to the worker.